The interpreter loop keeps the address of the instruction in progress, but almost everything it computes wants the address after it. PC-relative operands need pc + 2, delay slots pc + 4, the slot fetch and the jump log pc + 2, and the next-step path adds 2 before it can check the page. That puts an extra add on the hottest path and scatters "+ 2" and "+ 4" through the code. I want the loop to keep the address after the instruction instead. Every observable result must stay exactly the same: the record's pc, PR, branch targets, trap and exception addresses, and single-step results.

Today the loop keeps `pc` as the address of the step in progress, or of the branch while its slot runs. `SH2_NEXT` first does `pc += 2`, then checks the page and the cycle limit, and only then fetches. Most consumers then add to it again. The step form of a PC-relative op passes `pc + 2` and the slot form `pc + 4`. `branch_target` returns `pc + 4 + disp*2`. BSR, BSRF and JSR set PR to `pc + 4`. TRAPA returns to `pc + 2`, `SH2_FETCH_SLOT` reads at `pc + 2`, and `log_jump` logs `pc + 2`. Only SYNC, SLEEP, the illegal and guard handlers, the non-PC-relative ops, and the slow path want the instruction's own address.

So I flip the convention. The variable becomes `npc`, the address after the instruction being executed, which therefore sits at `npc - 2`. At the full path it holds the address of the step about to run. Each dispatch site (`SH2_NEXT`, `jump`, and the tail of `slow`) now checks and fetches at `npc`, then does `npc += 2` just before the indirect goto. The add moves off the critical path ahead of the page check, and the common consumers become plain `npc` or `npc + 2`. The other way to get this would be to keep `pc` and cache `pc + 2` in a second variable, but that costs a register and leaves two values to keep in step. A single variable with a shifted meaning is simpler.

Every consumer has to be rebased by exactly -2. `branch_target` takes `npc` and returns `npc + 2 + disp*2`, and its comment must now say the code sits at `npc - 2`. PC-relative ops pass `npc` in step form and `npc + 2` in slot form. Non-relative ops pass `npc - 2` in both forms. PR becomes `npc + 2`, BRAF and BSRF become `r + npc + 2`, and TRAPA passes `npc`. SLEEP, the illegal handler and the guard get `npc - 2`, while the slot-illegal handler gets `npc`, the slot's address. `SH2_SYNC` stores `npc - 2`, so readers in mid-step still see the instruction's own address. `SH2_FETCH_SLOT` tests `npc & ~SH2_PAGE_MASK` against `run.fast_page` and reads at `npc`. `log_jump` gets `npc`.

I need to check the edge cases. The page-boundary test in `SH2_NEXT` now looks at `npc` before the increment. That is the address of the next instruction, the same value the old code tested after its `+= 2`, so crossing into a new page still falls to `slow`. In `jump`, `npc = next` is the target, and it is checked and fetched before the increment, which matches the old code. In `slow`, the record's pc is written from `npc`, which holds the step to run, and read back into `npc` after `full_path`. The increment comes after the code is obtained, so `bus_read16(npc)` in single-step mode reads the right word. In single-step mode, `*pc_io = npc` on the second arrival at `slow` is still the address of the next step, because the increment only happens on the way out of `slow`.

The other uses of `pc` inside this function, including any in `sh2_op_list.inc` or the `SH2_RUN_*` forms, probably take the address only through the macro argument. I still need to check that nothing there names `pc` directly, since any such use would quietly break. The callers of this function should be unaffected, because `*pc_io` keeps its meaning on entry and on exit.

Tests should pin down exact equivalence with the old results. They should cover PC-relative loads in both step and slot position, BT, BF, BT/S and BF/S with positive and negative displacements, both taken and not taken, and the PR value after BSR, BSRF and JSR. They should also check the TRAPA return address, the addresses reported for illegal instructions and illegal slots, and the record's pc after SLEEP. Finally, they should run straight-line code across a page boundary, a slot fetched from another page, and a single step that checks both the returned pc and the cycle count.